Tests that need external tools or a reference corpus (ImageMagick, GraphicsMagick, netpbm, icotool, giflib) currently skip quietly when these are absent. That lets a CI machine missing them pass without exercising interoperability. We want one consistent way to handle missing prerequisites, so a build can be told to treat them as failures.

Each interoperability test checks something like HaveTool(ImageMagick()) and HaveTool("gm"), or whether TestDataDir() holds the corpus, and then calls GTEST_SKIP() with a message. The TIFF target test is one of many, spread across the PCX, Targa, PNM, GIF, icon and GED suites. Because every call site goes straight to GTEST_SKIP(), no single place decides what a missing prerequisite means. I will route all of them through one macro, RASTIVA_SKIP_MISSING(), from a shared Prerequisites.h header. It has to keep the stream form so the existing messages still work. Its exact behaviour (skip, or fail when prerequisites are required) lives in that header, which I still need to write or check.

The alternative, checking an environment variable at each call site, would copy the policy seventeen times. In every file I add the include, keeping the include lists alphabetical where they have drifted, and swap the call. A test should confirm that with tools present, behaviour is unchanged. With tools absent, the default should still be a skip that shows the same message.